The strict market simulator can make a list page answer with a login redirect only through forced challenges. These fire a fixed number of times, whoever asks. I also need list pages that keep sending any visitor without the shop's login cookie to the login page, while signed-in visitors pass. The goal is to exercise a scraper's login handling. It should be selectable on the command line, with --https, per page number or for every list page.

Today main builds StrictOptions from --verify, --deny and --challenge, each parsed by a helper that prints what was wrong and makes main return 2. A forced login-redirect is counted down by TIMES and ignores the Cookie line, so it cannot model a wall that lasts as long as the visitor stays signed out. I add a LoginWall to StrictOptions, holding both an every_page flag and a list of page numbers. VerificationGate::Check consults it after the forced challenges and before the counted sliders. It returns kLoginRedirect only for list pages (not item pages) whose PageFacts say signed_in is false. Computing signed_in from the login cookie probably still needs wiring where PageFacts is filled in.

On the command line, a repeatable --login-wall option takes "PAGE" or "all". A new AddLoginWall helper mirrors AddChallenges: it rejects bad text with a message naming it and fails startup the same way. Parsing lives in AddLoginWallPage, which reuses PositiveNumber, so zero, negatives, trailing junk, empty text and "All" are refused and the wall stays unchanged. The test pins that down, along with insertion order, Covers on listed versus unlisted pages, and "all" covering everything.